An offline render or benchmark given a start past the show's end, or a capture name like clip.avi or clip.MOV, goes ahead anyway. It opens the window and loads everything, then draws nothing useful or writes the wrong thing. Unusable music is only noticed when the file is missing. The run should refuse bad ranges and unsupported video names before anything is drawn. It should report music it cannot play whenever something uses the music, and never draw more frames than the show holds.

Right now `prepare` only finds ffmpeg or makes the frame folder. Nothing checks `--from` against the show's end, or a capture name with an unsupported video extension. `attach` opens the spectrum only when not silent. `beginRendering` calls `noteMissingMusic` when the music file does not exist, which misses files that exist but cannot be decoded. It also misses runs that are not videos, where the spectrum still needs the music. I will add a private `checkRange` and call it first in `prepare`. Since the last frame drawn is the first one past the end, a start up to one frame (plus slack) beyond `kShowEndTime` is still allowed. After that, `prepare` rejects names that `CVideoEncoder::isOtherVideoPath` flags. In `attach`, silent video runs probe the ogg with a decoder, and non-silent runs use `frameSpectrum.open`. Failures go through `CBass::reportUnplayable`, and the result is stored in `musicPlayable`.

I will pull the frame count out of `expectedFrames` into `framesUntil`. A NaN start leaves one frame, and a negative start counts from 0. `frameLimit` is set to that count plus one to allow for float clock rounding. Tests should pin .avi and .MOV being refused, starts of 209.3 and 210.3 failing with their messages, and 209.21 and 210.1 being accepted.